Building the answer choices for the note-discounting problem (proceeds of a note discounted before maturity) is slower than it should be. Every wrong-answer value is first turned into dollars, and only afterwards is each one weighted by how closely its size and cents resemble the correct proceeds. That weighting recovers the cents from the dollar amount all over again. Choice generation runs in bulk, so this matters. I want the weighted mistakes produced in a single pass with exactly the same values, names, families and weights. The unweighted mistake list must also stay unchanged.

Today `MistakesOf(p, mistakes)` fills a per-thread list. The `proceeds` lambda works every slip in whole cents and then converts it to dollars with `Dollars`. A period that does not exist yields 0. `MakeChoices` then calls `ShapeWeights().weigh(...)`, which walks the list a second time. For each value it checks whether the value lies within `Dollars(kLowCents)` and `Dollars(kHighCents)`. It recovers the cents with `CentsIn` and confirms that they convert back exactly. Only then does it use the precomputed band and cents tables, falling back to `sizeShare`/`centsShare` for anything else. Finally it multiplies by `nearWeight` when the value is within `near` of the key.

The cents were exact from the start, so all that converting back is wasted work, and so is the second loop. I also suspect that reaching the `thread_local` list from inside the weighing loop costs a lookup each time. I plan to move the listing into a template in an anonymous namespace that takes a weighing callable. I'll mark it `[[gnu::noipa]]` so that each caller reaches the per-thread list once and hands it over by reference. `proceeds` will return cents, and `put` will derive the dollar value from the cents and store `weigh(value, cents, weight)`. The public `MistakesOf` passes a callable that returns the weight untouched, so its output stays as it is.

On the weighting side, I'll split the old `weigh` into two parts. `forKey` works out the key's size share once per note. `weighed` takes one value with its known cents. If the cents fall outside `[kLowCents, kHighCents)`, it uses the shape functions on the dollar value, just as the old fallback did. Otherwise it does the band lookup (with the `starts_[band + 1]` step) and the cents-of-dollar table. The near-key factor applies last in both cases. The one alternative the code suggests is to keep `weigh` but pass the cents alongside the list. That would still mean two passes and a parallel array, so weighing inside `put` is simpler.

A missing period needs care. It used to produce a value of 0, and the old code would have weighed that 0 through whichever path its range check picked. I'll mark it with a `kNone` sentinel equal to the minimum `long long`, keep the stored value at 0.0, and let the sentinel fail the range test so it takes the fallback path. Whether this matches the old weight exactly depends on whether `kLowCents` is above zero, which is probably the case. I still need to check it. Negative or very large proceeds also land in the fallback. The three fixed slips at the end (discount added, months as days, interest for the discount period only) now pass cents as well.

The old `weigh(Mistakes&, ...)` disappears. I need to search the project for any other callers before removing it. The `Dollars(cents) != value` round-trip check has no counterpart anymore, because the cents are exact by construction.

Tests should pin down four things. For a range of random notes, the weights from `MakeChoices` should equal what list-then-weigh produced before, including notes where a period is missing. `MistakesOf` should return the same names, values, families and unit weights in the same order. A list reused from one note to the next should keep its names and shrink or grow correctly. Values right at `kLowCents` and `kHighCents` should be covered to check the table boundary.